The "Help" button in the Loan Parameters dialog is hard-wired to the application's help window, so view code cannot open the dialog without depending on the app layer. Callers should be able to supply what Help does, and leaving it unset should still work.

Today ChangeLoanParameters takes only the document and a parent widget. The dialog it builds has its Help button bound through an include of app/HelpWindow.h, which couples the view layer to the app layer. The view itself also reaches into app/DisplaySettings.h. I want the dialog's Help action passed in from outside. CTamsicView will hold the HelpRequest and hand it on when it opens the parameters dialog, and CLoanParamsDlg will store it. The header therefore includes view/HelpRequest.h and gains a const HelpRequest& help parameter that defaults to {}.

I prefer a defaulted parameter to a global hook because existing callers and tests keep compiling and each view can answer Help differently. The edge case is an empty request. I still need to check what the Help button does with an empty HelpRequest. A test should confirm that clicking Help runs the supplied request and that leaving it default-constructed does nothing harmful.